The MU box caption always reads the same fixed pair of texts, and the machine-choice radio items always show the same two fixed labels, whatever beam family, pattern or MLC is selected. Users should see what one typed MU actually counts for the current family and pattern, and machine choices that fit the treatment machine's MLC and wedge.

Today SetCaptions gives Label4 the fixed text LanguageText(906) + '/' + LanguageText(2253), so the MU box caption never says what the number counts for the selected family and pattern. RadioGroup1's two items are set once to texts 2518 and 2519, whatever the MLC's axis or the presence of a wedge. I plan a static MUBoxText(tab, pattern) that returns a text number, and I call it with TabControl1->currentIndex() and RadioGroup2->ItemIndex(). Making it static and keyed on plain integers keeps the mapping testable on its own, and SetCaptions only looks the number up. The radio items move into ShowMachineChoices(), which names leaf banks by the MLC's axis, shows the leading bank, and offers the wedge family only when there is a wedge. SetCaptions calls it.

A caption set only in SetCaptions goes stale, so the same calls probably also need to run wherever the tab, pattern or machine changes. That still needs a look. In the pattern-name table, tab 2's first entry changes from 2368 to 3117, so the tab 1 and tab 2 first patterns no longer share a name. A test should pin MUBoxText for each tab and pattern pair, including the first and last pattern of every tab, and the machine choices with and without a wedge.